The torch effect has a gap. When the pointer moves away from the centre of the 800 × 600 scene, part of the screen on the far side is left undarkened. The dark area around the light should cover the whole scene wherever the pointer is, even in a corner, and the lit disc should stay the same size.

Right now `Light` builds a 200 × 150 picture with a soft white disc centred at (99.5, 74.5). Outside `radius` it fades to `dark` grey. The torch draws it at four times its size centred on the pointer, which gives 800 × 600 on screen. That is exactly the scene size, so it only covers everything when the pointer sits dead centre. Any offset exposes a strip of undimmed scene on the opposite side, because multiplicative blending leaves uncovered pixels at full brightness.

I will double the picture to 400 × 300 and move the centre to (199.5, 149.5). Drawn at 1600 × 1200, it reaches 800 pixels horizontally and 600 vertically in every direction from the pointer, so it covers the scene from any pointer position. I could instead raise the draw scale, but that would also enlarge the lit disc. Growing the texture keeps `radius`, and therefore the on-screen disc, unchanged. The header comment needs updating to state this reasoning. The torch drawing code probably scales from the picture size, but I still need to check that it does not hard-code 200 × 150. A test should put the pointer in each corner and check that the opposite corner is darkened to the `dark` level.